The allowance alerts read and write "option.ini" on their own. They take a bare path string and call the low-level INI functions with section and key names from the option layout. Everything else that touches the file is moving to go through one shared handle for it, including the record store, so the alerts code is now one of the places left that spells out sections and keys itself. The alerts should read their thresholds, their projection switch and the sent-alert records, and write the sent alerts, through that same shared access, with no change in behaviour.

Today readAlertSettings takes the option path and makes three lireini calls, one per alert setting, each passing option::kAlertsSection and a key constant. AllowanceAlerts stores a copy of the path in m_optionPath. When the plan or month changes it reads option::kSentAlertsSection under m_key, and markSent writes that section back with ecrireini. These lookups, with readAlertSettings's, are the only reason the file includes "core/ini_store.h". The option-file header now has an OptionFile class with alertSetting(AlertSetting), sentAlerts(key) and setSentAlerts(key, sent). It describes itself as the one door to the file. The record store already reads its lines and counter through it.

The plan is to change readAlertSettings and the AllowanceAlerts constructor to take a const OptionFile&. The class will keep a reference, m_file, in place of the string, and the include of ini_store goes away. The getters map one to one onto the old lookups: FirstThreshold, SecondThreshold and Projection, and sentAlerts/setSentAlerts for the per-month record. I will keep a reference rather than a copy because the class comment says the program builds the handle once and passes it around. Copying it would work, since it holds only a path and caches nothing, but it would defeat that single point of access. The cost is lifetime: whoever constructs AllowanceAlerts must keep the OptionFile alive at least as long as the alerts object. That still needs checking at the construction site, which also has to change from passing a string to passing the shared handle.

Behaviour has to stay the same. That covers percent() falling back to the defaults, the reset to both defaults when the first threshold is not below the second, and projection read as "0", "1" or otherwise the default. Re-reading the settings whenever the plan or month key changes stays. OptionFile caches nothing, so settings edited on disk between months are still picked up. setSentAlerts returns a bool, and markSent ignores it just as it ignored ecrireini's result before.

A test should pin down the following against a temporary option file read through OptionFile. The default thresholds apply when the keys are missing or out of order. A projection value other than "0" or "1" gives the default. Sent alerts written under one key are read back after a new AllowanceAlerts is built over the same file, and do not leak into another month's key. The header change to m_file also needs the include of records/option_file.h.